Reading a script file opens whatever sits at the given path and reads it all. The script reader should accept only ordinary files, in the same way as the links import, the editor text input and the personal word list. It should still report a clear reason, naming the file, when one cannot be read.

Today readScriptFile opens a QFile read-only and calls readAll. It treats a failed open, or a device error after reading, as unreadable, and builds the failure message from file.errorString(). Nothing checks what kind of thing the path points to. A directory, a pipe or a device would just go to QFile. The links import, readEditorTextFile and PersonalWordList::load are moving to SafeFile::readRegular, so this reader should use the same helper. Keeping a hand-written QFile path here would let the behaviour drift apart.

The helper hands back the bytes and a reason string. I pass that reason into the same "%1: the file cannot be read (%2)." message, and failure->file and failure->line = 0 stay as they are. The QFile include can go. A test should pin down that an ordinary file still parses through readScriptBlocks. It should also check that a directory, and probably a special file, returns false with a failure that names the file and gives a non-empty reason.